Two tests in the Wine console suite check the same outcome, each with its own copy of seven identical lines. One test presses Ctrl+C on a user's terminal. The other has another process send the console's Ctrl+C event. The shared outcome is that the program ends as Ctrl+C ends a program: not through the error report, with the console input mode restored, both files whole, and neither an error nor the farewell printed. Keeping two copies invites them to drift apart. I want the expectation stated once, with its meaning written down, so both tests check exactly the same thing.

Both tests collect the launcher's report into a vector of words with reportWords. Each then runs the same checks. The exit status in report[1] must not be "1", which would mean the error path. The console input modes in report[3] and report[4] must match. The files must be whole. The output file must contain neither "Error" nor "Enjoy". Last, each prints the launcher's report. The only differences between the tests come before these checks. The terminal test waits for exit and expects that the program is no longer running. The cross-process test asserts that report[6] is "sent". Neither of those belongs in the common part.

I'll put the seven lines into a free function next to the existing helpers such as expectFilesWhole. It takes the TempDir and the report vector by const reference. The doc comment carries the explanation that is now implicit in the repeated code: what it means for the program to have ended as the console's Ctrl+C ends one. A test fixture would be a heavier change and doesn't suit these tests, which already share state only through helpers. A macro would give better failure line numbers, but it would break with the file's style of plain helper functions.

Moving EXPECT_* into a helper means gtest reports failures at the helper's line, not at the caller's. That costs a little in diagnosis, but every message already streams waitForReport(dir) or the output, so the context survives. I could wrap the calls in SCOPED_TRACE if that turns out to matter. These are non-fatal EXPECTs, so the move changes no control flow. The one fatal check, the ASSERT on report[6], stays in its own test before the call. The order of killLate and then the checks stays the same in both tests.

No new test is needed, because behaviour is unchanged. The two existing tests are what pins this down, and they should pass exactly as before. I should also check whether other tests in the file repeat the same block and could use the helper too.